Keyboard users cannot really drive the bank window. Arrow, Home, End and Page keys in the bank list move the highlight, but the selected bank stays where the last click put it. Keys on the position and volume sliders move the thumb but neither seek nor change the volume, and PageUp/PageDown go the wrong way. Seeking also works only in whole seconds. Moving to a row by keyboard should select it as a click does. A slider moved by key should seek or set the volume as the mouse does. Position should be in milliseconds.

Today the window's tests pin down the gap. KeyboardMovesTheHighlightButNotTheSelection clicks row 3 and presses Down twice. It expects the current index at 5 but m_nSelectedBank still at 3. The list emits no click signal for key moves, so the window never learns that the row changed. The slider tests expect keys to move the thumb and send nothing. The position slider's range is in seconds, so WM_SEEK_TO carries seconds: the window test sends 30.

The cleanest fix is to make the list treat a key that lands on another row like a click on that row, rather than teaching the window a second path. The window then selects through the handler it already has. A key that stays on the same row sends nothing: Up on the first row, End on the last, or Right along the row. The sliders should send WM_SEEK_TO or WM_SET_VOLUME with the new value when a key moves the thumb, as a mouse release does. Moving the position range to milliseconds, with line and page steps of 1 s and 10 s, lets a key seek finely without huge jumps. So the window test must send 30000 instead of 30, and the loop window tests must expect ranges near 1500 and above 2900.

The Enter/Escape test needs care. It clicks Space on every target, expects the spy to see it, and relies on one of those presses having clicked the import button. The buttons now act on Space and sliders and list react to keys, so Space is no longer a neutral probe. I will use Key_A, which no target acts on. Then I will press Space on m_btnImport explicitly, so "Space clicks the import button" is stated directly instead of by side effect. The box count should still come out at one.

The tests should pin down several things. Two Down key presses from row 3 select bank 5 in the window. Each list key either notifies once with the new row or not at all. Each slider key sends exactly one message with the expected value, or nothing when the thumb does not move. Seeking still clears m_bSeeking when the value is in milliseconds.